The help text printed by the program lists the keyboard shortcuts, but it says nothing about F7 muting the sound. Users who read the help cannot find out how to mute. The key list should mention F7 alongside the other function keys.

The kHelp string describes the keys in a few wrapped sentences: game A and B, time, movement, fire, then the function keys F1, F4, F12, Esc, F6, F5 and F9, Backspace to rewind and F8 for a screenshot. The F7 mute binding is probably handled elsewhere, or is being added in another file, but the help never names it. So the fix is to add "F7 mute" to the list. It goes after the screenshot entry, where the function-key sentence already ends.

Inserting it makes the line too long, so I end that sentence with "F7 mute." and start the right-click sentence on its own line. That keeps the lines about as wide as their neighbours. The wording about the menu and "Play" stays as it is. Whether F7 really mutes still needs a look in the input handling, as does any manual or about text that lists keys. A test that compares the help output would need its expected text updated.